When a document is evaluated over many frames, each frame's result carries its own full copy of the scene lines. This happens even when nothing in the scene changes between frames. A long run of a static scene therefore holds the same polygon outlines many times over, and memory grows with the frame count for no benefit.

Frames whose scene looks the same as the previous frame's should share one copy of that data. A frame whose scene does change must get its own copy, and results already handed out for earlier frames must keep the data they had.

Today `Outlines` owns two plain vectors: `points_` holds every point, and `ends_` holds where each outline stops. Copying an `Outlines`, and so copying a `SceneLines` or a `FrameResult`, duplicates both vectors. `SceneEvaluator::Evaluate` builds `result.scene` fresh from `CollectSceneLines` on every frame. Nothing ties it to the previous frame, so a sequence of identical frames stores identical buffers side by side.

I want to make `Outlines` a cheap, shared value. Its data moves into a `Store` behind a `shared_ptr`. `Add` becomes copy-on-write: it creates the store if there is none and clones it when `use_count() > 1`, so appending to one copy never alters another. An `Outlines` that has never been added to has a null store. `size()`, `empty()` and `Points()` must handle that case; `operator[]` only makes sense for a valid index, so it can assume a store.

`Points()` can no longer hand out a `const std::vector<Vector>&` when there may be no vector, so it returns a `std::span<const Vector>` instead. Callers that relied on vector-only members will need a look.

To decide whether to share, I need equality. `Outlines::operator==` returns true at once when both sides use the same store. Otherwise it compares sizes, treats two empties as equal whether or not either has a store, and then compares `ends` and `points`. `SceneLines` gets a defaulted `operator==`. Every member must be comparable for that to work, which I still need to check beyond the strides.

In the evaluator, I keep `lastScene_`. After collecting, if the new scene equals it, I assign `lastScene_` into the result so they share storage; otherwise I replace `lastScene_` with the new scene. I considered skipping collection when the scene is unchanged, but there is no cheap way to know that without collecting. A full comparison per frame costs less than keeping duplicates. On the first frame, `lastScene_` is empty, so an empty scene simply matches it.

The test should evaluate a subdivided plane at two frames and check that both results point at the same `Points().data()`. It should then change the subdivision and evaluate again. The new frame must report the new polygon count and a different buffer, while the first frame still reports its original count.